The C++ sources follow no single layout. Some long calls wrap early while others run far past their neighbours. Closing namespace braces are sometimes bare and sometimes carry a "// namespace" comment with one space. Short inline functions sit on one line in some headers and not in others. Trailing comments are spaced differently from file to file. Reviews get noisy and small edits pick up unrelated reflows. Every C++ file in the project should have one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Program behaviour and output must stay exactly the same.

Right now each file shows whoever last touched it. In the daemon's command-line file, the `kUsage` text is broken after `=` and indented four spaces. The `kServeOptions` vector is packed three to a row in hand-aligned columns. One `nodeTimeoutSeconds` assignment is wrapped, while the `idleTimeoutSeconds` and `loginTimeoutSeconds` assignments just below it are not. The `AddAccount(Parse(...))` call is wrapped, and the anonymous namespace closes with a bare `}`. Other files close namespaces with `} // namespace`, put trailing comments one space after the code, and write short inline helpers such as `FacadeModule` and `FacadeFont` on a single line. Nothing is wrong with any one of these. They simply disagree.

The cause is that nothing enforces a style, so every edit reflows text by hand and by habit. I don't want to fix the cases I happen to notice. I'd rather run one formatter over every C++ file in a single pass with fixed settings, probably kept in a style file at the project root so editors and any later check pick it up. Fixing things by hand would only add another dialect. A tool run leaves no room for argument and can be repeated.

The settings follow from what the tool will produce. There is one column limit, and anything that fits on one line is joined: the `TestCanvas` constructor's initializer list and the `snprintf` of players. Anything that doesn't fit is broken after the assignment or at the top-level operator. Trailing comments get two spaces. Anonymous namespaces close with `}  // namespace`. Function bodies always go on their own lines, even one-liners. Bin-packing is off for braced initializer lists that overflow, which is why `kServeOptions` becomes one entry per line. The nested conditional in `VerifyCommand`'s `printf` gets aligned `?` and `:` columns. The adjacent string literals in both usage texts are aligned after `=` instead of hanging under it.

The edge case I care about is that nothing changes meaning. Adjacent string literals are joined by the compiler, so `kUsage` must keep exactly the same pieces in the same order, with every `\n` and escaped quote intact. `kServeOptions` must keep all its names in the same order, because it feeds `Parse` for serve and describes the configuration file's settings. The chained conditional must still pick "client", "patcher" or "unknown" the same way. Any comment that moves has to stay attached to the same statement, such as the `// 1060` beside the header byte in the relay test helper.

Whatever else has to change is whatever the formatter touches across the tree. That covers the patch daemon, the Windows facade headers, the game list, the relay test, the comm log, the contact-list writer, the test canvas and the path helper. I'll include all of it in one sweep rather than spread it over later edits. Generated or vendored sources, if there are any, still need a look so the formatter is kept away from them.

For testing, the existing unit tests must still pass untouched in behaviour. It is worth pinning down that the usage output of both daemons is byte-for-byte the same as before. Running the formatter again must produce no further changes, which is the check that could later guard the style automatically.